The code formatting across the project is inconsistent. Some constructor initializer lists are wrapped and some are not, and long call chains run past the line width. Empty bodies and trailing comments are spaced in several different ways. Reformatting everything to the project's formatter style should make this uniform, so that later diffs carry only real changes and not whitespace noise.

In this file the Transaction constructor puts its initializer list on a separate line, although the whole signature fits within the column limit. In buildTpb, the four little-endian bytes of lockTimeout are appended in one very long chained expression. Other sources show the same drift: `{}` sits next to `{ }`, case labels share a line with their returns, and comment padding varies. The cause is probably that the code was written by hand before the formatter settings were applied everywhere. Nothing here is a behaviour problem.

I will run the formatter over the whole tree instead of editing files one by one by hand, so the result stays reproducible. That means the initializer joins the signature line, and the append chain breaks one call per line with each continuation indented one level. I have to make sure no token changes. The byte order and the shifts by 8, 16 and 24 must stay exactly as they are, and so must the masks. A normal build plus the existing test run, including the SQL monitor tests, should confirm that nothing changed except layout.